Presenting a view controller runs its preparation and layout steps only as C++ virtual calls. A controller class defined at runtime, or one that hooks these steps through the Objective-C runtime, never gets a say in how it is prepared or where its view lands when presented. UIAlertController and UIImagePickerController can customise the steps only because they are built-in C++ subclasses. Presentation should send these steps as runtime messages so that any controller class can override them the way other UIKit behaviour is overridden.

Right now the presentation path in registerClass calls vc->prepareForPresentation() and vc->layoutInPresentationContainer(container, window) directly. These are C++ virtuals declared in the header. UIViewController's layout places the view using a pad/phone idiom check. UIAlertController overrides both virtuals, and UIImagePickerController overrides the prepare step. A subclass registered only in the runtime cannot reach them. The same direct-call habit shows up in UIControl's stateDidChange and in the gesture recognizer touch methods, and those are being moved to runtime dispatch at the same time.

I'm turning the two steps into private runtime selectors, _prepareForPresentation and _layoutInPresentationContainer:window:, and the presenting code will msgSend them. On UIViewController the prepare method is an empty method and the layout method forwards to a private, non-virtual placeInPresentationContainer. I'm dropping the virtuals entirely instead of keeping them alongside the selectors. With both, there would be two override paths that could disagree. UIAlertController's and UIImagePickerController's overrides get renamed to private helpers and registered under the same selectors. Only the alert overrides layout; the picker keeps the base layout by inheriting the selector. The header comment should explain the order: prepare first, then layout once the container exists and has been added to the window.

The container is a Ref, so I pass container.ptr() into the message. A test should present a plain controller, an alert and a picker and check that each view lands where it did before. It should also check that a runtime-defined subclass overriding either selector has its override called, prepare before layout.